The block stretch ratio and the phase-vocoder hop sizes are worked out separately in the block setup and again in each stretch routine. Each block should compute them once, so that both stretch modes and the rest of the block use the same ratio and hops.

Today processActual derives timeRatio from blockStretch and, when appliedType is at least 0.5, rounds it to whole hops using a local hop of fftSize >> 3. pvocStretch then recomputes timeRatio from blockStretch and sets synthesisHop and analysisHop itself, with a minimum of one sample. grainStretch also resets timeRatio to the unrounded value. The two rounding paths currently agree, but keeping three copies in step is fragile. If one of them drifts, the ratio the block reports and the hops the vocoder actually reads can differ.

I make processActual the single owner. In the vocoder branch it sets synthesisHop, sets analysisHop to the truncated product, clamped to one when it comes out zero, and sets timeRatio to analysisHop / synthesisHop. I take the recomputation out of pvocStretch and grainStretch and leave a comment in each saying that processActual sets these values. In grain mode the hops are left untouched, which is fine because only the vocoder uses them. A test should check that in vocoder mode timeRatio equals analysisHop / synthesisHop. It should cover the case where heavy stretch truncates k to zero, where analysisHop must clamp to one. It should also check that grain mode keeps the unrounded ratio.